Reading over IEC 60870-5-101 serial links holds up against our simulator but not yet against real field lines, and the CLI tests do not cover those cases. Slaves can answer slowly, report measured values as normalised, scaled or float types with CP24 or CP56 time tags (or with no quality octet), restart mid-session and then say their link is not functioning, or answer from a different ASDU common address. A single read should still bring back all 28 values. Watch should reset the link after a restart and keep reading. A reply from a foreign common address should fail the read with a log entry that names both addresses.

The CLI suite already has a parameterised fixture, CliIecTest. Each IecCase carries a name, arguments for the simulator and arguments for the CLI. The tests start a VelaSimProcess, run the CLI against it, and count value lines with ValueLines. The simplest way to cover field-line behaviour is a second fixture that derives from CliIecTest and reuses IecCase. Its single test does one read and expects exit code 0, exactly 28 value lines and no sanitizer report from the simulator. Every variant the slave can produce then becomes one more row.

The rows take types 9, 12, 21, 34, 35 and 36 from what the ASDU parser is now meant to accept. Those cover normalised, scaled with CP24, normalised without QDS, and the three CP56 forms. A further row has the slave answer only after 600 ms while the CLI is given 1000 ms to wait. That exercises the new connection-mode answer time, which the configuration form checks to be a whole number from 100 to 30000. It probably also means the default wait would be too short for that slave, though the tests do not show the default. A separate unit test already checks the decoded values, qualities and time texts for each type. The CLI tests therefore only need to prove that every value arrives end to end.

The restart and common-address cases fit poorly into a parameterised suite. One runs watch with a CSV file, the other expects failure, so each gets its own TEST. For the restart, the simulator restarts after every three data answers. Watch runs for two seconds into a CSV file beside the ports folder, and I expect at least 7 records. Seven records can only come from a session that got past at least two restarts, because without a link reset the reading would stop at three. The test removes the file afterwards.

For the common address, the slave uses address 5 while the CLI expects 1. The read must exit with 1, the output must contain "общим адресом 5, ожидается 1", and "Чтение выполнено." must not appear, so the failure cannot be hidden behind a success line. Alongside these tests, the common address range now stops at 254 for one octet and 65534 for two, because 255 and 65535 are the global addresses. The dialog text and the link-address check follow the same limits. The CLI tests do not need to touch that range.